On the PP and VV lines, times of the pressure and visibility extremes are attached to the wrong extreme. A time block that arrives before its extreme is written anyway. A second time block, or a local hour and minute after a time from a block, is appended to the first time. The result is times like 09151020 that no one reported. Each extreme should get only its own time, once, and a time before any extreme should belong to nobody.

Today Line2OfBufr builds m_maxT and m_minT as Reapers on "010004", and Line7OfBufr builds m_minT on "020001". Each Reaper takes whatever time block the statistic mode points it to. That includes a block that comes before any maximum or minimum, which then becomes that extreme's time. Later blocks or 026195/026196 local times are concatenated onto a time already taken, so a single maximum ends up with "09151020". The header comment only says the other extreme takes no time until its own comes, which does not cover these cases. I give the Reaper a second constructor argument, true, to turn on the stricter behaviour. With it, a Reaper takes a time only after its own value and only once. It does not add a local time to a block-given time. Hours and minutes go only to the extreme that came last, so a maximum without a time cannot take the minimum's. I am changing the flag rather than adding mode checks in each line because the Reaper already does the collecting, and both lines share it. The Reaper itself still needs checking to make sure the flag is honoured there.

Edge cases: a second maximum with its own block after a written time still gets "09151020" together with the second value "10250". Mixed block and local times across max and min must each land in their own word. Tests should pin down the cases above: a block before its extreme leaves the word empty, a second block alone adds nothing, and a local time after a block time is dropped. The same checks apply to the VV minimum in word 3. Both header comments need rewording to match.